Vidlark has no Settings page today. Downloads always go into the app's built-in folder, as many run at once as the app decides, at full speed, and the clipboard link suggestion always appears. Users want a Settings page in the menu where they can choose where finished files go, with a plain reason when a folder cannot be used and a way back to the default. They also want to set how many downloads run in parallel, cap the download speed, and turn the clipboard suggestion off. The chosen folder should show everywhere the folder is shown.

The home page test drives the UI through the page object and items found by objectName. It already covers the menu drawer, the Download page, About and History, tab order, and the clipboard suggestion shown when the window becomes active again (through setClipboardText and leaveAndReturn). Nothing there covers settings, because the app has none. The engine side probably has to learn a download folder and a speed limit first. Each history entry should remember the folder it was downloaded into, so Delete still works after the user picks another folder. Work in progress on the engine and history tests points that way.

For the UI I want a Settings page that is a full page reachable from the menu, not a sheet. That means a new value in HomePage::Page, a menuSettings entry that stays highlighted while the page is open, and a settingsPage item. Behind it sits a controller the page exposes as settingsScreen(). The test calls that controller directly instead of clicking through a folder dialog. A native file dialog cannot be driven in a test, so I give the controller a chooseFolder that takes a path or a QUrl and returns an empty string on success or a reason on refusal. The QML dialog can pass its URL straight in, and the test gets both forms covered.

The shown folder has to stay in one place. The controller reads the existing settings object, which the menu's "menuFolder" subtitle and the Download Folder sheet already use, rather than keeping its own copy. The test therefore checks that after a successful choice the Settings label, the menu subtitle and page->settings()->folderLabel() all show the chosen path. The built-in folder shows with "  (default)" appended, and the reset button is disabled while the built-in folder is in force. After a choice the button is enabled, and clicking it brings back the built-in label.

For edge cases, a missing folder is refused with "The folder does not exist." That message shows in settingsFolderProblem and goes away on the next good choice. The speed limit is a single number in KiB, where 0 means no limit. The switch in the UI reflects whether that number is nonzero, so the test checks that setting 300 turns the switch on and fills the spin box. Parallel downloads gets a spin box bound to the controller value. The clipboard suggestion toggle must hide a suggestion already on screen, not only stop new ones. Turning it back on has to let the next new clipboard link through.

Test state matters because the UI tests share one page. The settings test restores the folder, 4 parallel downloads, no speed limit and the Download page at the end. The clipboard test dismisses its suggestion so dismissedSuggestionStaysAway is not affected. It uses fresh links (9, 10, 11) so none count as already offered or dismissed. I also need QTemporaryDir for a real folder to choose and QUrl for the URL form.

Beyond the test, the screenshot tool should render the Settings page at a wide and a phone-like width, with a refused folder showing its problem text. It should have a way to render only that page so layout work goes quickly. The persisted settings probably need new keys for parallel downloads, speed limit and the suggestion flag, and that still needs a look.